When an application has been deleted, the files it left behind (preferences, caches, containers, login items and the like) can only be found as groups keyed by an identifier. There is no way to open such a group on the remove page and clear it the way an installed app's files are cleared. The removal page should be able to list a leftover group by category. It should tick nothing by default, show the group's total size, and let the user remove what they choose. It must not try to quit a running app that no longer exists.

Today the removal page knows only one shape. `fill` calls `RelatedFiles::search` on an app path and walks the resulting categories. It treats index 0 as the bundle row, which takes `appSize` in place of a computed size. `shortName` trims `appName` at the first dot, as if stripping an extension. `doRemove` always calls `quitRunning` before deleting. `removeThreadFinished` decides success by checking only `mRelatedFiles.value(0)`, the bundle itself. For a leftover group, each of these assumptions is wrong. There is no bundle row, and the name is an identifier like com.vendor.app, whose dots are part of it. Nothing is running, and no single entry stands for the whole.

I'll split the category-filling loop out of `fill` into an `addCategories` that takes a flag saying whether the first category is the bundle. `fill` passes true, so its behaviour stays as it is. A new `initLeftovers` sets a `mLeftovers` flag and adds up `kib()` across the categories for the size. It uses the identifier as the name and a leftovers icon, and relabels the tree header. It then calls `addCategories` with false. I prefer this to a separate widget because ticking, removal, progress and the summary signal all carry over unchanged. The categories come from `LeftoverFinder::categories`, which marks every entry unticked. `RelatedFiles::searches` is pulled out so the leftover finder and the per-app search share one folder table. The header also needs the include and the declarations.

The flag then guards the three other spots. `shortName` returns the identifier whole. `doRemove` skips `quitRunning`. `removeThreadFinished` reports the group as gone only when none of `mRelatedFiles` still exists, counting dangling symlinks as existing. It uses `std::none_of`, so I should check that `<algorithm>` is reachable. If the user unticks some entries, the group survives. That is correct, since those entries stay on disk.

Tests should pin down a few things. `shortName` keeps a dotted identifier intact. Nothing is ticked on a fresh leftover page. The size is the sum of the category sizes. The removal result is false while any entry, or a symlink to a missing target, remains. A normal app page should still treat its first row as the bundle.